A backup that clears archive bits checks whether each file is still as it was read by comparing its size and its DOS date and time words. DOS time only resolves to two seconds. So a file rewritten on the host at the same size, within the same two-second slot, after the backup read it, looks unchanged. It loses its archive bit, and its new data is never backed up. The check needs to see such changes, so that those files keep their archive bit.

Right now the backup's fill step queues each fully read file whose archive bit is set in archive_pending as just an offset into the file list. At the end, clear_archive_bits passes the entry's path, size, date and time to dos::clear_archive. Nothing finer than the DOS date and time words is recorded. A host-side rewrite that keeps the size and lands in the same two-second slot passes that test, and the bit is wrongly cleared.

The fix is to take a finer stamp when the file is opened for reading and carry it through to the clear. I'd give DriveFile a change_stamp (0 by default) and expose it as dos::file_stamp. On host drives it would hash the nanosecond mtime, the size and the inode, returning 0 only where the drive has nothing finer. clear_archive gains a stamp argument that defaults to 0, so existing callers keep today's behaviour. The pending list then stores entry plus stamp. Zero-size files are never opened, so they pass 0 and fall back to the DOS-time check. If file_stamp fails I also use 0 rather than fail the backup. An attribute change must not alter the stamp, since a hidden bit set meanwhile still counts as unchanged. mtime, size and inode all satisfy that. The host clear_archive implementation needs a look to compare the stamp against the current stat.

The test adds SLOT.DAT. Its mtime is floored to an even second so a change one millisecond later keeps the same DOS words. After the read I rewrite it with the same four-byte length and set its time to slot plus 1ms. Then I expect its archive bit to stay set. The existing SAME.DAT and HIDDEN.DAT expectations pin down that unchanged files are still cleared.